Opening a result file that the photometry program wrote but that holds no usable row still throws away the loaded light curve. This happens with a run stopped right after its header, or with a file whose every row is error-marked while error rows are being eliminated. The curve is reset, and an empty data set can recolour what was shown. Such a file should be treated like a wrong or missing file: the loaded curve, title and data sets stay as they were, and the user gets only the messages that explain why nothing was read.

Right now `ReadsAsResultFile` only looks for the "RESULT6.TXT" marker and a star count between `kMinResultStars` and `kMaxResultStars`. `ReadResultFile` bails out only when `ParseResultText` reports `!accepted`. A file whose header is fine but whose body yields nothing passes both tests. So `ResetForResultFile` runs, and the real parse writes straight into the model through `ModelTarget`. By the time we learn that no rows were stored, the old curve is already gone.

I can't ask `ParseResultText` to tell me "would this yield a row?" against the model, because it writes wherever the target points. Instead I'll add `CheckResultText`, which runs the same reader into a private one-row room: `rowCapacity` 1 and `starStride` 1, so each flux plane just needs `kMaxStars` doubles. I'll heap-allocate the room with `make_unique`, since the name and flux arrays sized by `kMaxStars` are big for the stack. Reusing the real reader rather than writing a second, lighter scan keeps both passes in agreement about what counts as accepted and kept. That only holds if the check gets the same `dropErrorRows` as the real read, so both callers pass `m_bElimErrors`. `ReadsAsResultFile` now needs the view for that setting, and the `any_of` call needs a lambda. In `ReadResultFile` the check comes before the real parse, and it replays the check's notices, which cover the header and the lines in front of the first kept row.

Tests should pin these cases. A header-only file is accepted with `rowsStored` 0. An all-error-rows file gives 0 with dropping on and 1 with it off. Non-result text is not accepted. `rowsStored` never exceeds 1.